A presenter today only reports how much wall-clock time its presentations took. That number cannot tell whether a slow present is spent doing work or waiting, for example when the thread is preempted or blocked. The presenter should also report the CPU time each presentation costs, so that measurements can separate real rendering cost from time lost elsewhere.

Right now SurfacePresenter::presentIfDue reads steadyNs() before and after presentAll() and adds the difference to presentNs_. The header exposes that total through presentNanoseconds(), next to presentCount(). Monotonic wall time counts every stall, so a busy machine makes a present look expensive when it isn't. I will add a per-thread CPU reading with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. It goes into a second accumulator that is read at the same start and end points as the wall time. Thread CPU time is the right clock here because presentAll runs on the calling thread. Process CPU time would also count other threads. The timespec has to be converted to nanoseconds as a 64-bit integer to avoid overflow.

The header needs a new member, and a getter beside presentNanoseconds(), and its comment should describe both clocks. The measuring harness can then sum both totals across presenters and divide by the number of new presentations. If that count is zero or below, it should report zeros instead of dividing. A test should check that CPU time grows with the present count and never goes above the wall time by more than clock resolution.